The main window's card panel is only a plain text browser, and nothing fills it. Selecting a record in the table or thumbnail grid, or arriving at one from a search, never shows that film's card: no cover picture, no description, no categories, and no links that can be clicked. I want the panel to show the current record's card with its pictures. A field link such as a genre should search that field for the value. A category link should select that category. Other links should open safely. When the panel is folded away, no card should be built.

Today the card panel holds a bare QTextBrowser with link opening turned off, and nothing writes to it. SelectRow stores the record key in Settings->Main.ActiveRecordKey and moves the grids' cursor, and that is all it does. The grids call the same SelectRow from OnCurrentRowChanged. So one routine serves both a click inside the grids and a record made current from outside them. That matters as soon as marks are involved.

I am splitting the work in two. ShowRecordAt makes a view row current: it stores the key, loads the record's images, description and categories into CurrentRecordImages, CurrentRecordDescription and CurrentRecordCategories, builds the card through ShowFilmCard, and moves the grid cursor. It leaves the marks alone, because when the grids report a row change they have already set their own marks. SelectRow is the outside entry point. It first lets a single mark follow the new row (SelectOnly, when LiveRows() has at most one entry) and leaves several marks untouched, then calls ShowRecordAt. The grids' callback goes straight to ShowRecordAt.

The viewer becomes a TFilmCardViewer, a widget that can serve the record's pictures itself rather than leaving them to a plain browser. Its links come back through htmlvHotSpotClick. A "DataBaseFieldName=…;Value=…" link goes to SearchByFieldValue. A category link goes to OnCategoryLink. Everything else goes to OpenLink, so there is one place that opens addresses, files and folders. I keep the last HTML in FLastCardHtml so an unchanged card is not rebuilt. A pmFilmCard menu with pmiShowAllFilmcardImages switches FCardLimitImages between showing some images and all of them. The member types need their headers (CategoryU, OpenCatalogueU, TextFormsU), and there are forward declarations for TFilmCardViewer and TfmHint. The Handle template moves from the source file into the header under the class. It relies on ConnectGuarded, so the header now includes SlotGuardU.

For edge cases: RefreshGrid clears the card first, but only when the window is visible. When the data set ends up empty, it shows an empty card with key -1 instead of the previous film's card. Cards are built only while the card panel is shown, so folding the panel saves the work and leaves no stale card text behind. Record text has to be HTML-escaped; a name like "Tom & Jerry" must appear as written. The images list puts the cover first and leaves out files that a save will delete.

The test builds a small catalogue of three films and gives record 1 a red JPEG cover in its record folder. It searches "jerry" and clicks the single row, then checks the active key, the escaped name in the card text, one current image, and a red centre pixel in the picture served for that cover. It also checks that ImageCount is derived from the folder. A genre link must fill the search box and turn field search off, leaving records 0 and 2. With the panel folded, SelectRow(1) still moves the active key to 2, but "Gamma" must not appear in the card.